At start-up the statistics windows are built through a helper, from abstract hit and chart view interfaces over the main window's run control. The main window then has to be told about the windows afterwards. The hit table and the slot chart should be built directly over the main window's engine, without that extra wiring, and still open in the same places when the program starts.

Right now StartUp calls CreateStatisticsWindows, which makes a HitsWindow and a ChartWindow over app->main->Control(). It then passes their raw pointers back through SetStatisticsViews. Application holds them as HitsView and ChartView, and showing goes through ShowView, guarded by null checks. The views are interfaces the main window forwards to, so they have to be created after it and then handed back. With the engine exposing an observer mechanism, the statistics windows can observe the engine themselves. So I construct StatisticsHits and frmSlotChart from app->main->Engine() and drop both the helper and the SetStatisticsViews hand-off. The chart still gets dir for its bitmaps.

The null checks go, since both windows are always made right above. The order stays: place, show and place the main window again, then show the chart. Then show the hit table and put it beside the main window with PlaceBeside, and raise and activate the main window. Destruction order matters, because the statistics windows must go before the main window whose engine they observe. Application's member order (main first, then hits and chart) gives that reverse destruction, so I keep it. The header declarations and comments change to match, and the window fixture moves from Control() to Engine(). Tests should pin down that a counting RunObserver receives the hit refreshes, chart points and yields during a run, and that HitsMinimized is honoured.